Updating a large installation through the setup wizard is slow, and the wizard stays sluggish throughout. The copy log grows heavy once it holds tens of thousands of lines. The window is serviced far more often than needed. Overwritten files pay an avoidable file-system flush. Every original is copied into the backup folder even when it lies on the same file system, and that backup loses the original's permissions and modification time. We want the update to run markedly faster while the window stays responsive and cancel still works. We also want backups that are the original files, metadata intact.

The wizard's ProcessMessages calls QCoreApplication::processEvents on every call, and the copy loops call it after every file and every block, so the window is serviced and repainted thousands of times a second. I will gate the processEvents call with an elapsed timer so it runs at most every few milliseconds. The timer starts invalid, so the first call always processes. FProcessMessagesHook must still run on every call, because only the event processing is throttled. This needs a QElapsedTimer member and an interval constant in the header.

memStatus is a read-only QTextEdit with wrapping off and both scroll bars always on. A QTextEdit lays out its whole document, so a log of tens of thousands of lines costs memory and time on every append. I will replace it with a small scroll area that keeps all the text in one buffer plus line offsets and paints only the visible lines. It keeps the same look: no wrapping, both scroll bars. It offers append, clear and toPlainText, so the callers of memStatus probably keep working, though they still need a look. The QTextEdit includes and forward declaration go.

CopyFileMapped currently truncates the destination to zero before writing. A cut to zero makes the file system flush when the file is closed, which is expensive across many files. Instead I will write first, then cut the file to the source size only if dest.Size reports it is longer. A new file is never cut, and an empty source over a longer file still ends up empty, because size 0 sets result true and the later check truncates to 0. A failed truncate keeps its "Step: 2" message and now also makes the copy fail. A destination shorter than the source needs no cut, since the write extends it.

MoveToBackup copies and then deletes even when a rename would do. I will try a plain rename first, through a new platform function that wraps rename and replaces an existing backup file. That moves nothing through memory and cannot leave a half-written backup, and the rollback gets back the very same file with its mode and times. When the rename fails, for example with EXDEV across file systems, the old copy-then-remove path still runs.

The tests should pin down that a backed-up original keeps a non-default mode such as 0640 and an old modification time, which only a rename preserves. The cancel-in-the-middle test needs its backup-of-original case to still exercise the copy path. For that case I will symlink the backup folder onto a second file system under /dev/shm, and have the test report a failure rather than pass silently when no second file system is available.